The lane strip, the time ruler and the direction scale under and beside the wave all reach into the whole wave scroll view. They include its full header, call its public members, and depend on its signals and its widget methods directly. This couples three small widgets to a large class, so any change to the view forces them to rebuild and lets them use far more than they need. Each of them should depend only on the narrow set of view services it actually uses.

Today CPlaceLanes takes a CWaveScrollView& and makes itself a child of that widget. It paints through PaintedGeometry() and GetDocument(), draws the playhead using CWaveScrollView::kPlayheadColour, and calls SetHover(nullopt, nullopt) when the mouse leaves. CTimeRuler and CDirectionScale likewise hold the concrete view and touch its viewport, focus and DisplayChanged signal. The cause is simply that no narrower type exists. These "aside" widgets need geometry, the document, the playhead, a few input hooks and the widget itself, and nothing more.

I'm giving the view an abstract WaveViewAside interface. The view implements it privately, like its existing WaveViewSurface, and all three widgets hold a reference to that interface. Where a widget needs the real QWidget, for parenting, the viewport or focus, it asks for ScrollArea(). That is why QAbstractScrollArea has to be included where the old header used to bring it in. A forward declaration in the lanes header suffices. The playhead colour already belongs to WaveViewPlayback, so I take it from there and don't route it through the view. The leave handler becomes LaneLeft(). That keeps the "both hovers off" meaning inside the view, so the lanes don't have to know about a two-argument SetHover. The ruler's DisplayChanged connection turns into an OnDisplayChanged callback registration, so the interface need not be a QObject. CDirectionScale moves from the cached Geometry() to PaintedGeometry().

A test should pin down a few things. The lanes are still parented to the scroll area. Leaving the lanes clears the hover. The ruler still repaints when the display changes. The playhead line in the lanes keeps its colour.